Ctrl+C should copy the picture the user is looking at, but today it runs "Image to Clipboard", which needs NASA's files for the hour. I want a "Copy Picture" command on Ctrl+C and in the menus that copies the picture the menu was opened over, with the Moon view as the default. "Save Screen" should be renamed "Save Chart…" so it says what it saves. Separately, a long status message should not make the window wider.

Today the pop-up menu's handler stores where the user right-clicked in PopupOrigin, as window coordinates. PointerForCommands probably turns that into a position, and "Save Screen" uses it to decide what to save. The origin is reset on a zero-delay timer after aboutToHide, because the chosen command runs as the pop-up closes. A point is the wrong thing to keep now. What a copy command needs is the picture itself, and the menu bar has no click point at all. So I am replacing PopupOrigin with MenuPicture, an ImageBox pointer. A context-menu request on Image1 sets it to Image1. A request on any other registered widget, including the panel, sets it to Image2, the Moon view. The menu bar's aboutToShow also sets Image2. Both menus clear it with the same deferred reset after aboutToHide.

PictureToCopy replaces PointerForCommands. When no menu is open, as when the user presses Ctrl+C, MenuPicture is null, so PictureToCopy probably falls back to the Moon view. Copy Picture gets QKeySequence::Copy and is marked false in the table's last field, the one "Image to Clipboard" has as true and that probably marks the commands needing NASA's files. "Image to Clipboard" moves down one place, after Copy Picture, and loses the shortcut. SaveScreen1Click becomes SaveChart1Click, still on Ctrl+S, and the menu text gets an ellipsis. The status label gets an Ignored horizontal size policy, so long text is cut off rather than widening the window.

The tests need to pin down the new menu order, that Ctrl+S belongs to SaveChart1Action, that Ctrl+C belongs to CopyPicture1Action and triggers it, and that ImagetoClipBoard1Action has no shortcut. A test that right-clicking Image1 copies Image1 would also be worth adding.